The row shaders that keep each side's nearest hit as one packed number holding both distance and shape are not tested where that packing is most likely to go wrong. These are shapes at exactly the same distance, where the earlier shape must win, and hits near 1,000,000, which must be dropped when a line has several candidates. Every row shader should agree with the others in these cases too.

The existing agreement tests cover the shipped colours, falloffs, and infinite or NaN coordinates. None of them stress what the lane-mask shaders do differently: they fold a hit's distance and its shape into one value, so a single comparison picks the nearest. Two things can break there. Exact ties must still resolve to the earlier shape, as in the scalar path. Distances at or beyond 1,000,000 stop fitting the packing, and must not count when a line has more than one candidate. A line with only one candidate has no limit. I want a comment above the test that says these rules plainly, because they are not obvious from the shader code.

I'll add one test built on expectEveryRowShaderAgrees and OwnedScene, with two scenes. The first places two copies of the same disc and segment at identical coordinates but in different colours, so a wrong tie-break shows up as a colour change. It also adds a reversed copy of the segment, which probably checks that endpoint order does not affect the tie. The second puts two discs near ±1,000,000 and a segment crossing that range, plus one ordinary nearby disc, so some lines have several candidates straddling the limit. Whether the shaders themselves need fixing to pass still needs a look.